The threaded body interpreter spends too much of its time returning to the top of its dispatch loop between steps. After a step that completes in place, control goes back to the shared loop head. That head re-reads the frame and then dispatches through one indirect jump that every step shares, so branch prediction suffers. Entering a called body or returning to one also takes the long way round. Runs of SWAP POP pairs, which leave a result in place of the arguments beneath it, are still handled one pair at a time. Dispatch should be faster on these common paths, and behaviour must stay the same.

Today every fast step case in the dispatch loop ends with `continue` when it succeeds, and calls into a new body end with `goto next_frame`. Both routes go back to the head of the `for (;;)` loop. There the code reads the top frame, checks that its form still holds against the sequence's change count, finds the element, and jumps through `kStepCases` from a single site. That one computed goto serves every predecessor step, so the predictor cannot learn the pairs of steps that usually follow each other. `kStepCases` already exists as a table of labels, so each case can jump through it directly.

For the successful case I plan a macro, XMIV_NEXT_STEP. It increments `index`, and when the new index is still below `frame->fast` it sets `element` and jumps through `kStepCases` from inside that case. Each case then gets its own indirect branch. When the index reaches `fast` it undoes the increment and uses `continue`, so the loop head sees the same `index` it saw before and handles the end of the body or the slow path as it does now. Some cases already bump `index` past the extra elements they consumed before they `continue`, and those still work because the macro adds the final +1 just as the loop would. I have to check that the loop head really increments `index` before it looks at the frame, since the macro only matches if it does.

For entering a frame I plan XMIV_RUN_TOP_FRAME. It rebinds `frame` to `frames.back()` and jumps straight to the step at `frame->index` only under several conditions: no debugger slot is attached, `frame->first` is non-null, the report is below `kObject`, and `together` matches `GetChangeCount()`. Those are the conditions the loop head checks, as far as I can tell, and anything else falls through to `next_frame`. I leave loop bodies on `next_frame` because their end reads the body that the loop head binds. `EnterXmivCall`'s kEntered also stays on `next_frame`. Because the loop head no longer always binds things, the general path has to read `frame->sequence->At(index)` and not rely on a `sequence` local that may be stale.

GCC's cross-jumping would merge all these identical tail jumps back into a single site and cancel the benefit. So `no-crossjumping` joins the attributes in XMIV_DISPATCH_LOOP. Both macros get an `#undef` after the loop.

For SWAP POP runs, PassStepsOnly records in each kSwapPop step's `shape` the number of consecutive pairs that start there. It scans backward so each count builds on the pair two steps ahead, and caps the count at 63 so it fits in the field. It only looks ahead when `i + 3 < count`. In the kSwapPop case, when `pairs > 1` and `index + 2 * pairs <= fast`, it tries `TryDropUnderTopPlain(pairs)` and advances by `2 * pairs - 1` before the macro. If that fails it falls back to the single `TryDropSecondPlain`, and after that to the step's own dispatch. `TryDropUnderTopPlain` needs to exist on the object stack, and it must refuse without side effects if any of the dropped objects own something.

Tests should cover several things. Bodies that end exactly at `fast` need to go through the end-of-body path correctly. Called bodies and branches, including the shuffled cases, must return and continue correctly. Having a debugger attached must still go the slow way. A form that is invalidated mid-run must be noticed. SWAP POP runs of length 1, 2, 63 and more than 63 must all work, as well as runs where an object that owns something sits in the middle, and the resulting stacks must match the generic path.